Running the same statement repeatedly costs more than it needs to. When a result cursor is freed, its lists are kept for reuse by parking them in a whole cursor object that is never registered and has no server cursor. Every new result first builds its own empty lists and then exchanges them with that parked cursor. On top of that, every move decodes the current row and its bookmark even though most results are read once through the caller's row. Result cursors should be cheaper to create and move through, with unchanged behaviour.

Today the caller constructs the result cursor and then calls ReadResultDescriptor on it. That sets executionResult_. If the reply starts with the bytes held in the database's SpareDescriptor, it calls ExchangeLists against database_.SpareLists, which is a std::unique_ptr<TBRNRemoteCursor>. Otherwise it reads the lists itself. By then the base constructor has already allocated empty table columns, cursor columns and indexes, only for them to be swapped out. ExchangeLists leaves the bookmark columns and row locks in place. So the parked lists need a full dummy cursor to hold them, and a new result does allocation work it then throws away.

I want the spare to be plain data: a TBRNCursorLists holding the table columns, cursor columns, bookmark columns, indexes, an emptied row-lock set, the bookmark flag and the active index name, plus SpareActiveIndex on the database. The bookmark columns belong to the active index, so they can travel only if the index travels with them. A result built over the spare is then constructed directly from those lists. That is why I replace the member ReadResultDescriptor with a static ReadResult that decides which constructor to use, and add a TBRNRemoteCursor constructor taking the lists and activeIndex. I could keep the exchange and just stop pre-allocating, but the base constructor always allocates. Building straight from the lists avoids both the wasted allocation and the dummy cursor. On the giving side, donateLists now moves the lists out through TakeLists and leaves the cursor with none, so its comment must say that only destruction may follow. TakeLists still refuses while a filter row lies over the lists.

The second cost is per move. I make the current row and bookmark lazy: a move only marks currentPending_, and currentRow()/currentBookmark() call resolveCurrent when someone actually asks. writePosition then loses its const, because sending the position may have to resolve the pending entry first. When there is no row to stand on, the objects keep the bookmark of the row last stood on, so position requests behave as before. currentRow_ may now be null, so readDescriptorState must clear currentPending_ and clear the row only if it exists. The range bounds are typed from the state, so I add stateRead_ to tell rangeBound whether the key objects can be made yet. filters_ becomes a unique_ptr created with the first filter, since most results never filter.

Several other places have to follow. Every caller of ReadResultDescriptor moves to ReadResult. The database header now includes the cursor header for TBRNCursorLists. The base TBRNCursor gains the constructor that binds the taken lists (SetCursor on the columns, bookmark columns and indexes) and TakeLists in place of ExchangeLists. Every direct use of currentRow_ and bookmark_ in the remote cursor's source probably needs to go through the new accessors, and each filter use needs a null check or lazy creation. I still need to look through those uses.

Edge cases: a descriptor shorter than the spare bytes or differing from them must build fresh lists, and the spare must stay untouched in that case. A result with computed columns never becomes spare. A reused cursor must start with no row locks and with the active index it was freed with. An index change must rebuild the bookmark rather than keep a stale one.

Tests should pin down the following. Running a statement twice reuses the lists and keeps the active index. A mismatched descriptor builds its own lists. After moves that never touch the current row, the next request still sends the bookmark of the block's current entry. After moving past the end, the request sends the last row's bookmark. Range bounds set before and after the first state behave correctly. Filters still work on a cursor that starts without a filter table.